The help viewer source, like several other GUI files, is laid out by hand and does not match the project's formatter settings. Running the formatter would produce noisy whitespace-only diffs later. The file should be brought into the formatter's layout with no change in behaviour.

In CHelpViewer, the constructor puts each member initializer on its own line. In showAddress, the "page not found" setHtml call breaks before the .arg() call. The formatter's rules do this differently. It bin-packs constructor initializers up to the line width, so m_browser and m_findBox join the QWidget base call on the first line and m_findResult wraps. It also prefers to break after the opening parenthesis of setHtml and keep the tr(...).arg(...) chain together. The other GUI files in the same run get the same treatment: packed initializer lists, case statements on their own lines below their labels, one enumerator per line, and trailing comments aligned one space after the longest line of their group.

I am only touching whitespace. I make no hand edits and do not change the formatter configuration. The strings, the qrc:/help/ path and the escaping of the page name stay exactly as they are. No new test is needed. The existing help-viewer tests should still pass, and running the formatter again afterwards should leave the file unchanged.